The Advanced menu lets users switch input notifications on and off, but there is no way to control link notifications from it. Users want a checkable entry next to the input notification switch. It should show whether link notifications are on, and toggling it should turn them on or off.

Today fillAdvancedItems builds the Advanced menu entries. The input notification entry reads the current value through the inputNotification callback and writes it back through setInputNotification. Then the Time Setting entry follows, with command 32849. Nothing there covers link notifications. The app side now keeps a linkNotification switch and persists it globally, so the frame only needs to expose it. I follow the same callback pattern and have the frame hold linkNotification and setLinkNotification as std::function members. That way the menu code never touches the app's switches or store directly. The new item is checkable and uses its own command id, kLinkNotificationCommand.

One edge case is an unassigned getter. I show the item checked then, so it defaults to on rather than reading an empty function. The setter is guarded the same way, so an unwired frame never calls an empty std::function. A test should pin down three things. The initial check state matches the getter. Triggering the item calls the setter with the new checked state. With both callbacks unset, the item shows checked and toggling it does not crash.